When the simulator cannot open the log named by AVRIG_SIM_LOG, the message gives the reason from errno, which may not describe the real cause. This is especially so if the log file is refused for its kind rather than because a system call failed. Names from the environment and load errors also reach standard error as raw bytes. A run whose log lost lines still exits with success. The message should give the true reason, names should print readably, and a run whose log is incomplete should not report success.

Right now LoadFromEnvironment calls LogToFile(log) and, when it fails, prints std::strerror(errno). That only works if every failure inside LogOpen ends with a meaningful errno. The log is to follow the same opening rules as the trace, which are now shared through device/append_file.h. Under those rules a link, a FIFO or a folder at the path is refused on purpose, and no system call failure explains that. So I want LogOpen to return its own reason string. LogToFile passes it through, and the caller prints it. With that, this file no longer needs <cerrno>. The shell-command path in the other file prints the reason the same way.

The target-load error and the log path are user-controlled, so I run both through Printable from report/report.h before printing, as the other reporters now do with names.

SimMain currently calls sim::LogClose() and ignores it, then returns AvrigMain's status. LogClose will now report false when a line could not be written. It has already said so on standard error at that moment, so SimMain only needs to change the exit code. A failed run keeps its own status. A run that returned 0 with a broken log returns 1 instead. LogClose must still run in both cases, so I call it before looking at status.

Tests should cover three things. Pointing AVRIG_SIM_LOG at a FIFO or a folder should print the refusal reason, not an errno string. A path with control bytes should print in its printable form. A successful run whose log writes fail should exit with 1.